The window code manages GDI fonts, pens, bitmaps and device contexts by hand. Each create has to be matched with a delete, each select with a restore, and each BeginPaint or GetDC with its release. Any missed pairing or early return leaks a handle or leaves a stale object selected. I want these resources released and restored automatically at the end of scope, with drawing output unchanged.

Right now win_type holds display_font and print_font as raw HFONTs. It frees them through a private delete_fonts() called from the destructor. create_fonts overwrites the handles with fresh CreateFontA results, so calling it twice probably leaks the previous fonts. paint() pairs BeginPaint and EndPaint by hand around draw(). The widget, plot and record drawing code repeats the same pattern. It calls CreatePen and SelectObject, keeps the old object, and restores and deletes at the end. copy_picture has an early return that must remember to delete the bitmap.

I'll use the RAII wrappers from ui/gdi.h: owned_font, owned_pen, owned_bitmap, selected_object, window_dc, memory_dc and a paint scope. The two font members become owned_font. create_fonts then calls reset(), which frees the old font. delete_fonts and its destructor call can go away, and paint() uses a scoped paint object. Callers now read fonts through .get() and test them with operator bool. Passing a null font to selected_object has to be harmless. The plot code used to skip selecting when display_font was null, so I need to check the wrapper for that case. The clipboard bitmap must be release()d only when SetClipboardData succeeds. Tests should pin down that create_fonts can be called repeatedly, that current_font prefers print_font while printing, and that painting still draws.